Scanning a DBF table record by record issues one small file read per record, which makes sequential passes over large tables slow. When the table is held exclusively, so no other open can change it, sequential record reads should be much cheaper. Shared opens must still see other writers' changes immediately.

Right now GetDbfRecord allocates a buffer of RecordLength bytes and calls DataFile.ReadAt at RecordOffset(area, n) for every record. A scan therefore makes one system call per record, and for short records that cost dominates. When the table is opened shared I cannot cache anything, because another open may rewrite a record between my reads. An exclusive open has no other writer, though, so I can read ahead safely. I branch on IsSharedOpen(area). Shared opens keep ReadAt as they are. Exclusive opens go through the file's ReadAhead with a 64 KB window.

I prefer this to caching in the DBF layer because the file object knows when its own writes, truncations and closes must invalidate buffered bytes. ReadAhead only fills a window when the read continues where the previous one ended. Random seeks outside the window and reads as large as the window or larger fall straight through to ReadAt. The existing short-read check still holds. When the window is cut short by end of file, ReadAhead returns a short count, so reading past the last record still sets ErrorCode 213, and the error code in read.code passes through unchanged. The test should pin down these behaviours: reads in sequence are served from the window, reads out of sequence and outside it bypass it, a WriteAt or Truncate drops it, and ReadAt never uses it.